SeglerPage and ErgebnissePage each carry their own copy of the code that, when the page is shown inside the main window, looks up that window's menu actions for the page's commands. The two copies should become one shared piece of behaviour, so they cannot drift apart.

In both showEvent handlers the page clears m_windowActions, takes window(), and, only if that window exists and is not the page itself, looks up a QAction child by each name from commandNames() and collects the ones found. Identical loops in two pages invite drift, and any further page that wants menu commands kept in step would copy the loop a third time. I'm moving the lookup into a free helper in a new WindowActions header. It takes the page widget and the list of names and returns the collected actions. Each page then just assigns the result to m_windowActions.

The helper must keep the same guard. When the page is its own top-level window, or has no window, the result is an empty list. Names with no matching action are still skipped silently. Assigning a fresh list replaces the explicit clear(). The calls that follow in each handler stay as they are: updateCommands() in SeglerPage and show() in ErgebnissePage. Other pages may contain the same loop, and that still needs a search. A test should pin down three cases: an embedded page collects only the actions that exist, a standalone page gets an empty list, and a repeated show does not accumulate duplicates.